Several test files each carry their own copy of the same routine that loads the SQL fixture: it reads a psql script and drops its backslash commands. Keep one shared way to do this in the test environment, so the copies cannot drift apart. When the file cannot be opened, the error should name the missing path.

Today fixtureSql() in this test file opens KORVANE_SQL_FIXTURE and aborts with a bare "fixture missing" if the open fails. Otherwise it decodes the file as UTF-8, splits it on newlines, drops every line that starts with a backslash, and joins what is left. That drops psql meta-commands, which a plain SQL connection cannot run. At least two other test files hold the identical body. TestEnv is already the shared helper these tests use for databases, so the logic belongs there as a static readPsqlScript(path).

I keep fixtureSql() as a thin wrapper so its callers stay the same, and I leave the filtering rule exactly as it is. Only lines whose first character is a backslash are dropped; an indented backslash line is still kept, just as now. The fatal message now includes the path, which helps when a script other than the fixture is passed in. I also need to declare the function in the TestEnv header. The existing tests that load the fixture already exercise it.